DB grid columns have no input-method settings. A column cannot choose its own IME mode or IME name for editing, so a form that sets them per column cannot be loaded or saved faithfully. Columns should carry these settings, defaulting to the grid's own.

Today the column class has per-column settings such as Layout, LookupDisplayFields and ReadOnly, many of which fall back to a grid-wide default. It has nothing for the input method. TWinControl now publishes ImeMode and ImeName, so the grid has its own values for a column to inherit. I am following the existing pattern: a getter, a setter and a Default accessor for each setting, plus stored fields FImeMode (starting at imDontCare) and FImeName. The bodies go in a separate columnime.cpp, not inline in the header.

The published properties probably use StoredWhenExplicit with the cevImeMode and cevImeName flags. I chose that over a plain default because the value should be written only when it was set explicitly and differs from the grid's. Assign also needs to copy each value only when the source has it set explicitly. A test should check three things: an unset column reports the grid's mode and name, an explicit value survives streaming and Assign, and an explicit value equal to the default is not written.